The pane-listing benchmark measures the wrong thing for comparing the program against Qt's model and against `ls -l`. It warms Qt up before timing, never shows a window, and lists in hidden widgets. It then goes on to time filtering and sorting, so the process cannot be timed as a whole. It also says nothing about how long the user interface stops answering while a large folder lists. I want it to run in a real shown window and report time to names, time to a complete listing, and the longest unresponsive stretch. It should then end at once, so that timing the whole process matches timing `ls -l`.

Today the benchmark does several things that blur a startup comparison. It warms up Qt's first-use costs (a grabbed QTreeView, an icon provider type lookup) before starting the clock. It builds either a bare QFileSystemModel in a QTreeView or a MainWindow, but never shows them; it only calls grab(). It waits for the directoryLoaded signal and the row count, then reports list_ms and memory on stdout. In pane mode it then runs five rounds of filtering and size and date sorting, takes medians, and returns normally. So a wall-clock timing of the whole process includes warm-up, the sort loop and teardown, and none of it tells me whether the window stayed responsive.

What I want is a number that lines up with timing `ls -l` from a cold start, plus a measure of how long the event loop was blocked. I'll drop the warm-up, the filter and sort rounds, and the median helper, and start the clock right before building either widget. Both modes will share one path: set up the model and view, pick the widget to show and the item view to paint, and keep a rows function for the count. Then I show the widget for real. Ownership goes through unique_ptrs so the two branches fit in one scope. The bare view gets the same 1180 by 720 size as I expect the real window to have, roughly, so painting cost is comparable.

For responsiveness I'll add a small QObject with a 5 ms QTimer. On each tick it measures the wall time since the previous tick minus the 5 ms interval, and keeps the largest gap seen. Alongside the gap it records thread CPU time from CLOCK_THREAD_CPUTIME_ID. That lets the longest gap split into time the UI thread was working and time it was waiting for a processor. That difference matters because the model's information thread competes for cores. A timer-based meter is simpler than an event filter, and it is what a user feels: a timer that fires late.

I'll split completion into two moments. names_ms is when the row count first reaches COUNT, which in pane mode is names and kinds before details arrive. list_ms is after the directoryLoaded signal has also come and the table's viewport has been repainted synchronously. The wait loop's check drops from 5 ms to 2 ms so the recorded times are finer. The done predicate becomes a std::function, since both branches feed the same loop. One edge case: loaded may arrive before all rows are present, or the reverse. The condition requires both, and names_ms is latched only once. If the final row count is not exactly COUNT I print a warning instead of failing, so a folder that changed still gives numbers.

Output moves to stderr as one line, and the process ends with std::_Exit(0) after flushing. Destroying a window with many rows is not part of listing, and a normal return would charge its cost to the whole-process timing.

Other benchmarks in this directory probably build FolderModel directly with setFilter. A related change swaps one of them to make_folder_model, which likely sets the filter itself. Any scripts that parsed stdout, or relied on filter_ms, size_ms or date_ms, will need a look. A check of this should confirm that both modes print all six fields, that names_ms never exceeds list_ms, and that stall_cpu_ms stays at or below stall_ms, apart from tick jitter.